The progress-threshold parameterised tests are named only by index today (…/0, …/1 and so on), so a failure report does not say which percentage broke. Each case should instead carry a readable name taken from its percentage, with negative inputs shown in a valid form. This matches the case names the other parameterised suites are getting.

`INSTANTIATE_TEST_SUITE_P(Percentages, ProgressThresholdTest, …)` gives no name generator, so gtest numbers the eight `ThresholdCase` values. To tell which case failed, I would have to count through the list. I could use `testing::PrintToStringParamName`, but printing a struct that holds a vector gives braces, commas and spaces. Those are not allowed in test names. The percent alone identifies each case, since 0, 1, 50, 96, 97, 100, -5 and 250 are all distinct. The expected LED list can stay out of the name. A small lambda over `info.param.percent` is enough.

Test names accept only letters, digits and underscores, so -5 cannot keep its sign. I print the absolute value behind "PercentMinus", and other values behind "Percent". This gives names like Percent250 and PercentMinus5. Negating the most negative int32 would overflow, but no case uses it. The name must stay unique, because gtest rejects duplicates. `std::to_string` needs an explicit `<string>` include. Listing the tests should show one name per percentage and no numeric suffixes.